In the test ARestartedModelIsFollowedWithoutRestartingTheChip, the assertion that waits for the restarted model's performance counters still streams the task's captured output into its failure message. It reads like leftover debugging, so the assertion should go back to a plain check with no extra diagnostics attached.

The test restarts a model and waits for the alarms to settle. It then polls getPerformance(1) through model_ until triggerObservers reaches 1, and on failure it appends task->output() to the assertion message. That appended output looks like something added while debugging this wait. It ties the assertion to task, and when it fires it drags a possibly long block of process output into the failure message. The other waits nearby, such as the alarms check with EXPECT_TRUE(waitUntil(...)), carry no extra message, so a bare ASSERT_TRUE fits the file's usual style.

I'm only dropping the streamed message. The condition, the polling and the use of ASSERT rather than EXPECT stay as they are, so a timeout still stops the test before triggerPerformance runs. Whether task is still used elsewhere in the test needs a quick check. If it isn't, an unused-variable warning could show up. Nothing new needs pinning down because the test's behaviour doesn't change.